Tests cannot yet check how saved settings behave across a restart or when the settings file cannot be written. Today the test helper only installs a fresh, writable preferences file. We need to reload the current file as a relaunch would, and to simulate a store that fails to write, so that error alerts and data-preservation paths get covered.

The test helper currently does one thing: installFresh picks a new numbered Zorvel-%1.conf path inside a static QTemporaryDir, installs a Preferences on it as the standard one, and sets a timeout. Preferences also moves from app to platform, so the include changes. New SavedConfigs tests need two more setups. One reopens the same file, as the app does on relaunch, which I can do by installing a new Preferences built on Preferences::standard().filePath(). The other makes writes fail.

For the failing store I don't want to touch permissions, since they behave differently per platform and under root. Instead I create a plain file and point the settings path inside it, at blocker/Zorvel.conf. No folder can ever exist there, so the write fails. Both the blocker and the fresh files need unique names from the same counter, so I move the folder and generation into one helper in an anonymous namespace. Tests should check that a failed save returns false, leaves the names unchanged and shows exactly one alert titled "Game Rotation".